The Linux implementation of the platform layer names its data members with a trailing underscore: roots_, lastError_, sets_, descriptors_ and so on. That does not match the member naming convention used elsewhere in the project. The class and its out-of-line definitions should follow the project's m_-prefixed style. Reading and grepping across the codebase should be uniform, and nothing should change in behaviour, in the public interface, or in what the test accessors report.

LinuxPlatform keeps seven private members. Roots and the debug-output callback are both moved in by the constructor. The rest are the last Win32-style error code, the last open failure, and three std::set trackers for device sets, port keys and file descriptors. Inline accessors in the header read these members: GetLastError, LastOpenFailure, OpenObjects and the Fail helper. The out-of-line definitions use them heavily as well. That covers the constructor and destructor, OutputDebugStringW, FindSet and Member, the SetupDi and Reg* functions, FailErrno, Issue, Descriptor, CreateFileW, GetFileType, CloseHandle, GetFullPathNameW, CreateMutexW and HeapAlloc. The only problem is the trailing-underscore naming, which I want to bring in line with the m_ prefix used elsewhere.

A purely mechanical rename is the right scope. I won't regroup members or change the order of declarations. Initialization order follows declaration order, so keeping the order means the constructor's initializer list still runs m_roots before m_debugOutput. The public surface stays the same: LastOpenFailure, GetLastError and OpenObjects keep their names and return the same values. Only private identifiers change, so callers and tests need no edits. The work is in updating every source file that defines LinuxPlatform members, because any reference I miss breaks the build. Grepping the remaining source files for the old names will catch stragglers. There is no new behaviour to test. The existing suite, including the OpenObjects leak checks, should pass unchanged and confirms the rename is faithful.